When a worksheet window opens for a resource that has no window of its own, it sizes itself to the whole proto view. That view reaches far past the actual views, so the window comes out far too big. It should instead fit the resource's views, plus the strip and scroll bars.

In IWorksheetWindow, when the stored width is zero and the manager has a proto view, the window takes its wanted size from the proto view's GetSize(). It adds the chrome, meaning the window size minus the scroller size, plus kProtoWindowMargin, and never goes below the default GetSize(). That is correct when the resource has a window, because the proto view then matches it. Without a window, the proto view is sized so the whole worksheet can take views, and CreateNewProtoView resizes new ones to kProtoViewExtent on both axes. The window would balloon to that extent.

So I branch on manager->GetProtoWindow(). With a window I keep GetSize(). Without one I use the bottom-right of GetPrintExtent(), which should be where the views end. I am not shrinking the proto view itself, because it needs that room to accept views. Tests should cover a windowless resource, which should fit its views plus chrome and margin. A windowed resource should be unchanged. An empty resource should probably fall back to the default size.